The compound-file reader's tests cannot yet reach several kinds of damage that only show in very large layouts. Examples are a table sector that no list names, a table stated to run far past the end of the file, a table sector lying past 4 GiB, and a small-block table chain far longer than its stream needs. These files would be gigabytes if built in memory, so they go untested. The test helpers need a way to describe such files sector by sector and write them cheaply. Then each damaged file and its undamaged twin can be checked, which confirms that the reader reads only the sectors it needs.

The helper header builds test files in two ways today. libgsf's writer makes well-formed files with streams and storages at the top. handWrittenCompoundFile makes directory shapes that writer cannot, and returns the whole file as a std::vector of bytes. Both assume a small file with 512-byte sectors and a single allocation-table sector. That is fine for the current damage cases, but the cases I need now are exactly the ones where the file is huge and almost empty. One has 110 table sectors, one more than the header's 109 list slots. Others have a Header stream past 40 GB, or a table covering every sector of a multi-gigabyte file. A vector holding that file cannot be allocated in a test.

So I want a third builder that keeps only the sectors a test actually sets. I'll write those at their offsets and let ftruncate stretch the file to the stated size, leaving the rest as holes. I'm calling it SparseCompoundFile. It keeps a 512-byte header and a std::map from sector number to 512-byte buffers. The map keeps writing in ascending sector order and makes a sector cheap to create on first touch. Extending handWrittenCompoundFile instead would tie it to in-memory output. Its model is a list of entries from which it derives the tables. Here the tests must place table sectors, list sectors and directory sectors themselves, because misplacing them is the damage.

The constructor sets what every such file shares. That is the signature, minor 0x3E with version 3, the byte-order mark with sector shift 9, small sectors of 64 bytes and a cutoff of 4096. The small-block table and list starts are set to end of chain, and all 109 header list slots are free. Tests then override header fields with setHeader. setWord creates a sector filled with 0xFF, so untouched table words read as free. setBytes creates a zero-filled sector for stream data. chain writes consecutive next-sector links, 128 per table sector, through a callable that maps a table index to its sector. That lets one drawing helper serve layouts whose tables sit at 0 or at 10,000. setEntries writes up to four 128-byte directory entries. Unused slots still get no-entry links so they don't point anywhere. Names are written as ASCII into UTF-16 with the length byte counting the terminator.

Offsets are the main edge case. The seek position 512 plus sector times 512 must be computed in 64 bits before narrowing to off_t, because sectors like 80,000,000 land past 4 GiB. That is why I use fseeko and a 64-bit size argument. Whether off_t is 64-bit on every build target still needs a look. put uses bytes.at, so an index past a sector throws rather than corrupting memory. Entries beyond four in one call are simply not written.

write returns false on any failed open, seek, write, truncate or close, so a test can assert it and not read a half-made file. If size is smaller than the highest written sector, ftruncate cuts it off. Callers must pass a size covering their layout. The tests also probably rely on the temporary directory's filesystem supporting holes; otherwise the large cases would really consume disk.

The tests should pin each damaged layout as not a drawing, and its undamaged twin as a drawing. This shows the failure comes from the one defect and not from the builder. They should also check that the reader touches only the table sectors its chains need, in a few allocations, even when the header claims a table the size of the whole file.